The PREVIOUS button should send again exactly the user linearisation table that was last written. Today the run state keeps only the file name. A coefficient text file picked in DOWNLOAD can be re-read the wrong way if its name looks like a set value and coefficient file. The table should also count as written only when the unit accepted all of it.

RunState today keeps UserCoefficientsWritten and LastCoefficientFile, and nothing says how that file was parsed. The table can come from a plain coefficient text file with one value a line, or from the coefx1 … coefy21 keys of a set value and coefficient file. When only the path is stored, PREVIOUS has to guess the layout, probably from the extension. But DOWNLOAD accepts any file as a text file whatever its name, so that guess can be wrong. I'm adding a layout field, with text file as the default, so PREVIOUS reads the file back the same way it was first read. I'm storing the layout explicitly rather than re-deriving it from the name, because the name is the very thing that misleads.

The three fields have to be set together, and only after SendLinearisationTable returns kResultOk. The new 6150/6350 download path does this. A cancelled or failed send must leave the earlier state untouched. The other sources of the table, and PREVIOUS itself, still need a look so they set and read the layout. Tests should cover two things. First, a text file with a set-value-like extension, downloaded and then re-sent by PREVIOUS, goes out as a text file. Second, a cancelled download leaves LastCoefficientFile and its layout as they were.